Our tests find the source tree, the build's program folder and the Windows cross-build folder through paths fixed into each test binary when it is compiled. Moving the build, running tests from another checkout, or pointing at a different Windows build means recompiling, and code that needs the Windows folder is hidden behind preprocessor checks. We want all tests, including this Windows compose comparison, to get these locations from one shared place when they run.

Right now this test's SetUp copies sample/release/Bin out of the source tree by joining std::string(LAUNCHER_SOURCE_DIR) with the subpath, then runs sample-skin from LAUNCHER_BIN_DIR. The GDI+ comparison runs compose-window from the bin folder for the Qt picture and compose-window.exe from LAUNCHER_WINDOWS_BIN under wine. Each macro is a compile-time string, so every test binary carries its own copy of the paths, and any file that touches the Windows folder only compiles when that macro is defined, which is why the release scenario code wraps WindowsPrograms in an #ifdef. I want one small support header in testing_support that hands back the source folder, the bin folder and the Windows bin folder as std::string, and I switch every user over to it rather than redefining the macros differently, because a single accessor lets the lookup be changed in one spot, probably to read from the environment, without touching the tests.

The change reaches a lot of files: the release end-to-end helpers, the wine-on-Xvfb screen test, skin and publish-release tool tests, the compose benchmark, fetchurl and fake_client helpers, app_test::BinDir and the hostile server. The benchmark needs extra care, since it builds its shell command by pasting string literals and macros together; with function calls that has to become explicit std::string concatenation. Once the #ifdef around WindowsPrograms goes away, I still need to check how the accessor behaves when no Windows build is configured. Tests should show that the compose comparison and the other callers still find their programs through the new paths.